The build (F5) and refill (F7) commands are sequenced in two places. The main window's commands run their own grid loop, which honours the stop keys. The core build logic carries a second, window-flavoured copy of the same sequence: captions, panel visibility, event pumping and the refill preparation. Only the timing tool uses that copy, so the two can drift without anyone noticing. I want one place that runs the commands, in the shell, and a core module that offers only the window-free steps. The timing tool's records should stay as they are today.

The core module today holds both the engine steps and whole commands. It has FillAndRequeue and CheckRefillSlots, and next to them RunBuild, PrepareRefill, RunRefill and FinishCaption. RunBuild resets AnswersShown, empties the typed entries and sets the "building grid" caption. It then runs GenerateAcceptableGrid, toggles Grid1Visible, Label1Visible and ProgressVisible, prunes, clears and pumps events, then classifies and extracts. It stops early above kMaxGeneratedSlots, calls a grid_ready hook, fills only from kMinAcceptedSlots up, and picks a caption from EngineTexts. PrepareRefill and RunRefill do the same kind of thing for F7. The window's commands already do this work themselves, including a generation loop that checks the stop flag. The core copy has no stop handling, so it is a second version of the command that the window never runs.

The cause is simple: the command logic lives in two places. I am not going to make the shell call RunBuild. Its generation call passes all of max_generations in one go and cannot notice a stop between grids. Pushing a stop callback into the core would drag shell concerns down there. The cleaner cut is to strip the core module back to its steps. The header comment then points to shell/BuildCommands.h for the commands themselves. CommandResult, BuildResult, the std::function include and the EngineTexts include all go, since no captions are chosen here any more. CheckRefillSlots stays, because the shell still needs it.

The timing tool is the other caller, and it has to reproduce RunBuild's order inline. It generates with BoundedMinSlotCount and kDefaultMaxGenerations, and goes on only when the outcome is Accepted. It then prunes, clears, classifies and extracts. It marks grid_found and restarts the fill clock only when SlotCount is no more than kMaxGeneratedSlots, which is exactly where grid_ready used to fire. It fills only at kMinAcceptedSlots or more. When there is no grid, the outcome stays default-constructed, just as the old result's fill did; with too many or too few slots the old fill also carried slot_count, which the records do not read. Timed refill becomes ClearLettersAndAnswers followed by FillAndRequeue. The window flags and ProcessEvents are dropped because they have no effect on a null host. The generations count comes straight from the GridSearch.

Some behaviour must not be lost when PrepareRefill disappears, so the shell refill needs a look. It must refuse a table of fewer than kMinAcceptedSlots slots as last extracted, with "Мало ячеек". After re-extracting, it must treat a now-small table as Ready. It must stop silently on TooManySlots and show the long-slots caption for SlotsTooLong. The build's own finishing caption, new crossword on a complete fill and aborted otherwise, also has to be kept there. The same goes for AnswersShown being reset and the entries being emptied.

A test should pin down that the timing tool gives the same records as before for a fixed seed. That covers generations, slots, placed, attempts, complete, grid, and the answer lists. It should cover the case where no grid is accepted and a grid with more slots than kMaxGeneratedSlots. Any existing tests that call RunBuild or RunRefill have to move to the steps or to the shell commands.